Tests where the simulated target or board stops answering are slow. In the script test where a silent PIC device must stop the run, the run sits through the programmer's full time-outs, which last seconds, before it fails. Such tests should fail just as they do today, with the same result, but in a fraction of a second. They must still allow enough time that a loaded test machine does not make them flaky.

Today the driver and the programmer wait with fixed constants. PicProgrammer::ApplyTimeout gives the channel either the normal or the long time-out, and TQtx50::AwaitAck waits kAckTimeoutMs. The production code now caps every board wait with BoardWaitCapMs() from base/QtxDriver.h, so the target's waits through the board are bounded by that value too. In this script test the device ignores command 3, and the script runs until those waits expire. I lower the cap only for the duration of this test, using the same ScopedSeam<uint32_t> the other suites use, so it is restored on exit even when an assertion fails. That seems better than adding a test-only time-out setting to the script engine or shrinking the constants for everyone.

The limit has to stay long enough for every reply the simulated PIC sends before it goes silent, such as the device-ID read, or the test would fail for the wrong reason. I put it at 300 ms as a named constant with a comment, the same value the PicFault erase case uses. Tidying the include order, with platform/Settings.h sorted after base, is incidental. The test should still assert a non-zero result, and it should fail fast.